The command-line compose command no longer fits the composer. The composer is becoming a stepping search: the caller runs it in bounded slices, and a separate layout session owns the open layout, its files and the state file. Its listener only reports and is never asked anything. The CLI still assumes the old model: a pump callback during one long blocking search, and a "continue?" question to answer. It must keep its behaviour on the new model. That covers Ctrl+C, `--time-limit`, the progress line, `--continue`, the word file and results folder options, the summary line, and its exit codes.

Today `CliListener` gets control through `pump()`, which the composer calls many times per step. It checks the signal flag on every call. It reads the clock only every 64th pump, to test the time limit and redraw progress every 200 ms. `confirmContinue()` answers the resume question with `options_.resume`, and `showMessage()` prints errors and marks the run failed. `runCompose` builds a `Composer` straight on the `Dictionary` and sets the word file and results folder on it. It branches on `OpenResult` and later asks `composer.paused()`. None of that survives. The composer now takes a `LayoutSession` and exposes `start`, `resume`, `stop` and `run(budget)`. Its listener has `finished(outcome, message)` in place of messages and questions.

Since the search no longer calls back mid-step, the CLI has to own the loop. I rename the listener to `TerminalReporter`, because it now only reports and decides when to stop. It implements both `LayoutListener` for the dictionary-loading note and `ComposerListener` for results and the end of the search. The Ctrl+C, time-limit and progress checks move into a plain `betweenSteps(stopFlag)` that I call before each slice. `runCompose` loops while the session state is `Running`, calling `composer.run(RunBudget::forTime(50ms))`. One long budget would be simpler, but the signal flag would then never be seen until the search ended. A step-count budget would make the reaction time depend on the layout. A time budget bounds how long Ctrl+C takes to act. Because the clock is read only once per slice, the pump counter can go. The 200 ms redraw throttle stays.

The "continue?" question turns into a choice made up front. With `--continue` I call `composer.resume()`, and otherwise `composer.start()`. The old `StateRejected` return was the one path that exited 1 on a bad state file. `resume()` now throws instead, so the outer exception handler has to report it and exit non-zero. I still need to check what that handler returns. I also need to confirm that `start()` on a freshly opened layout with a stale state file really begins afresh. The "starting afresh" note promises this, but the header says `start()` resumes when the state is Stopped.

The file choices move out of the composer into `ComposingFiles`. A `--word-file` override becomes a function that returns that path for any language. The default resolves `wordFileName(language)` through `programFolders()`, which is why the program-folder header comes in here. The results folder defaults to `programFolders().resultsFolder()`, and it is still created before anything runs, with the same error text.

Failure reporting needs care. `finished` marks failure for `NoWords` and `NoSolution` even with an empty message. Any non-empty message is printed after clearing the progress line and also counts as failure, which matches the old `showMessage` behaviour. The first result dump now prints `shownLayout()`, because the working layout lives in the session. The summary asks `session.state() == ComposingState::Stopped` instead of `paused()`, and takes the state file path from the session.

Tests for this should cover four things. A preset stop flag should stop the run before the first slice, write the state file, print the "Stopped (interrupted)" line and exit 0. A tiny time limit should give "time limit reached". Running again with `--continue` should resume without repeating result numbers. A layout with no fitting words should exit 1. A corrupt state file under `--continue` should exit non-zero instead of composing.